Every user command should count as exactly one named step in the undo history, and today that is not reliably so. After an undo or redo, the tree is meant to be back exactly where it was, including which row each table points at. That may not hold for tables the step never edited. Adding a person sorts, inserts and sorts again, and the step probably records all of that as a pile of moves. Undo and redo should return the kept state exactly, under the command's own name, with no stray history changes, across list, card and diagram commands.

Right now the cursor a step restores lives inside `TableChanges`. `changesFor` builds one for a table only when that table is first changed in the open step, handing it `cursorsAtBegin_[index]`, and `seal` stores `cursorAfter_`. A table the step never touches has no `TableChanges`, so nothing puts its current row back on undo or redo. In `apply`, `applying_` is cleared before `applied()` is emitted. The views that follow the tables can then move cursors while the history no longer thinks it is applying, and those moves probably show up as stray changes.

I'll move the cursors up to `ChangeStep`: `cursorsBefore` and `cursorsAfter`, one optional `RowId` per kept table. `endStep` moves `cursorsAtBegin_` into `cursorsBefore` and reads `currentRowId()` from every table in `tables_` for `cursorsAfter`. `TableChanges` loses its cursor parameter and members and gets an explicit one-argument constructor. `apply` picks the before or after vector, restores the cursors, emits `applied()`, and restores them again, because following may shift them. Only then does it clear `applying_`. Restoring needs a public way to set the row and tell listeners, so `RecordTable` gains `setCurrentRowId`, which calls `showCursorAt` and then `notifyCursor`. The loop stops at the shorter of `tables_` and the cursor vector, so an older step with fewer entries does no harm. A nullopt cursor goes straight to `showCursorAt`, which already handles an empty table.

Sorting is the other source of noise. Adding a person sorts by number, inserts, then sorts again. First, `orderReplacing` now ignores a replacement that directly follows another one, since the order before the first is all that is needed. Second, `seal` is reorganised around a new `orderChanged()` helper that keeps the old test: a step with no row images matters only if the surviving rows are now in a different order. When it does matter, `collapseMoves` runs if the step holds a sort and at most 64 moves, and more than one. It walks the moves backwards from the current order: it undoes inserts, puts erased rows back and jumps to saved orders. If a position falls out of range it gives up and leaves the moves as they are. `compactLastReorder` follows it. The aim is one change of order from before the step to after it.

I'm also dropping the `contentChanged()` calls from `insertValues`, `setValue`, `deleteRecord`, `emptyTable` and `finishLoading`. They probably caused side effects outside the step bracket. I still need to check who listens to `contentChanged` and make sure nothing that relied on it, such as a modified flag, goes quiet.

Keeping cursors per `TableChanges` and creating an empty one for untouched tables would also work. But it mixes cursor state into row recording and would have to survive `seal`, which throws away tables with nothing in them. A per-step vector is simpler and covers every table evenly.

The test should pin the contract down command by command. `expectStep` in `HistoryWindow` records the stray counter, the stack count and `keptState`, then runs the command and processes events. It expects no new strays, exactly one more step, and undo text of "Отменить: " plus the name. Undo must give back the before state and redo the after state. `EveryCommandIsOneNamedStep` runs through:
- list: adding a person twice;
- card: adding a name, an event, a comment (via a queued input answer) and a media file (with a real JPG saved in a temp dir);
- relatives and links: adding a relative, adding a link through the link dialog, deleting a reference;
- diagram: adding a man and a woman, a two-sided tree, stretching, image properties, dragging a box, aligning to the grid, removing from the picture, clearing;
- back in the list: deleting person №1.

The test needs the form headers plus `QCheckBox`, `QImage`, `QPushButton`, `QTableView` and `QCoreApplication`.